When a CD or song entry form closes after changes, the main window closes and reopens everything it shows, which is slow. It also cannot tell whether the form changed anything or only browsed. The entry forms should save and delete through the collection, and the collection should tell listeners what changed. That way the main window can refresh only as needed, and the forms can tell whether a row is being added.

Today the forms call catalogue::saveCD, deleteCurrentCD, saveSong and deleteCurrentSong directly, passing db.connection() and the views they pull out of the collection. The Collection never learns that anything was written, so the main window's only option after a form closes is frmMain::reset, a full close and reopen. The forms also guess add mode from the buttons (!cmdAdd->isEnabled(), !cmdMasterAdd->isEnabled()), which ties the state to the UI and not to the view. I'll give Collection SaveCD, DeleteCurrentCD, SaveKyoku and DeleteCurrentKyoku, each running the same catalogue call on its own views. Each emits cdChanged or songsChanged with the id of the row afterwards, read from CDID or 曲ID. A delete has to read the id before deleting, and an empty id falls back to 0. A refusal throws DbError before the emit, so no signal fires.

AddingCD and AddingKyoku read the view's editMode, guarded by whether the view is open. frmMain listens to both signals, sets m_changedByForm, and connects closedDataChanged to a new entryFormClosed in place of reset; that slot still needs writing. The bench should time entryFormClosed against reset, after a changed CD and after a form that only browsed, to pin down that the lighter path is faster.